A host that calls RequestInterrupt on a running script cannot rely on it to stop a script that never loops. Deep or runaway recursion made only of procedure calls, such as a function that calls itself twice per level, should end with the interrupted error at its next call, whatever On Error Resume Next says. The stop has to work on every run, not just the first, and it must not slow down ordinary calls. Once spent, it must leave later runs alone: calls work again and unbounded recursion still ends in error 28.

Today RequestInterrupt only does a relaxed store of true into interrupt_. CallRefused is marked noreturn and covers interrupt, call depth and native stack together, so a refused call always raises. My reading is that the hot fixed-call path only compares the current stack position with the stack limit. If so, a pending stop is probably only noticed where the interpreter looks at interrupt_ directly, such as loops. Something like Spread(60) has no loop at all, so a stop could go unnoticed for a very long time. That needs confirming in CallFixed before I rely on it.

I do not want to add a second atomic load and branch to every call, because the argument-passing work around CallFixed is there to keep calls cheap. Instead I fold the stop into the comparison the call already makes. A new atomic, callGate_, normally holds stackLimit_. RequestInterrupt sets it to all ones, so any stack address compares below it and the next call takes the slow path. CallRefused then stops being noreturn. It raises the interrupt if one is pending, raises error 28 for depth or stack, and otherwise lets the call go on. GateTripped reads the gate with a relaxed load. RequestInterrupt and SetInterrupt use the default ordering.

The tricky part is putting the gate back. Wherever the interpreter sets or clears interrupt_, it has to go through SetInterrupt, which calls SyncGate. SyncGate writes the limit and then checks interrupt_ again, closing the gate once more if another thread asked for a stop in between. Otherwise a request racing with the reset at the start of a run could be lost. I still need to check every place that assigns interrupt_ or stackLimit_ directly, since each must also sync the gate.

The tests should pin this down. In the first, a stopper thread waits until p.Value has been assigned once per run, then requests the stop inside a recursion 300 frames deep that then doubles without end. This happens twice in a row, so a stale or lost gate shows up, and the script runs under On Error Resume Next to show the stop is not swallowed. Afterwards Spread(3) must give 8, and a runaway R must still end in error 28. The second test makes the stop request from inside Outer through a host object's Tick. The script must end at the following Inner call with x, reached and after all still empty. The next run must then complete, giving "4 True".